Several windows share one list of works. Before that list is reloaded, the user is asked about unsaved edits as one block, even when only one window's part of the list was edited. Each window should be able to ask about, and drop, only its own part before a reload.

Today `puoRicaricare()` is a private helper of this class. It takes no argument and asks about everything the shared list holds unsaved, then allows the reload only if the user agrees. The other windows that share the list cannot call it. It also cannot tell one window's typed work from another's. Yet the list now keeps its pending changes per part (data::Query::Part), and the writes and checks such as `scriviProgetti` and `primoIncompleto` take a `parte`. So the question before a reload has to work per part as well.

I am making `puoRicaricare` public and giving it an `int parte` that defaults to -1, meaning the whole list. Existing callers like `caricaLista` and `nodoCambiato` then keep their present behaviour. Its contract stays the same: false when the edits are kept. I still need to check the implementation so that with a given part it asks about and drops only that part's changes. A test should show that edits of another part survive a reload that was agreed for one part, and that -1 still covers all parts.